The man page and the README list the named sizes by hand, so they can silently fall behind the table that the help is generated from. A test should catch that. Tests should find any checked-in file, such as these documents or the bash completion script, from one project source location instead of one build setting per file.

The bash completion test builds its driver script by gluing the literal "source '" onto TAVRIN_BASH_COMPLETION, a compile-time macro holding the completion script's path. That works for one file. But the new named-sizes test needs to read cli/tavrin.1 and README.md as well, and a separate macro for every file the tests touch does not scale. I'd rather pass the source directory once, as TAVRIN_SOURCE_DIR, and have each test add its own relative path. For completion that path is /packaging/tavrin.bash-completion.

Once the path lives in a std::string, adjacent literals no longer join. So the driver text becomes a chain of operator+ that starts from "source '" + script. The generated script itself stays the same. The path is still wrapped in single quotes, so a source directory containing a quote would break it, just as it would today. The build files probably need to define the new macro for the test target and drop the old one, and that still needs a look. The existing completion test should pass unchanged, which shows the new path points at the same script.